On NFS or a FUSE file system, a run's hidden private folders (the staging and temporary folders, each holding its lock file) are not removed when the run ends. The lock file is unlinked while the run still has it open. Such file systems then keep it under a hidden name of their own, so the folder is never empty and stays behind. Locking the file can also fail there outright, because the client refuses an exclusive lock on a read-only descriptor. Cleanup should leave nothing behind on network and FUSE file systems, as it already does on local disks.

Today `empty_folder_signal_safe` skips any non-directory entry named `kLiveName` at every level, then ends with an unconditional `unlinkat(dirfd, kLiveName, 0)`. `remove_hidden_folder(fd, path)` calls it with depth 0 and then removes the folder itself through its parent. The descriptor holding the flock is still open at that point. `remove_stage_folders` closes `s.live` only afterwards, and `AtomicFile` probably does the same for `liveFd_` in `release_lock`. On a local file system, unlinking an open file is harmless. An NFS client, or a FUSE file system, renames a removed-but-open file to a hidden name and keeps it. The folder is then not empty, and removing it fails.

The fix is to close the lock descriptor before removing the lock file. `empty_folder_signal_safe` never sees that descriptor, so the ordering belongs in `remove_hidden_folder`. It will take the live descriptor by reference and work in four steps. First it empties the folder while still holding the lock, so the lock file is kept on this pass. Then it closes the descriptor and sets it to -1, unlinks `kLiveName`, and removes the folder. Taking the descriptor by reference means a caller's later close loop, like the one over `{s.fd, s.live}`, sees -1 and does not close it twice. I still need to check that `release_lock` and that loop both skip negative descriptors.

Skipping the lock file now matters only at the top level of `remove_hidden_folder`. So I'll add a `keepLive` flag and drop the trailing unlink from `empty_folder_signal_safe`. Recursive calls and `remove_folder_signal_safe` pass false, which means the file is unlinked like any other entry. In the signal-handler path the process is dying anyway, so the lock file simply goes in the same pass. That path now does in the loop what the trailing unlink used to do.

There is a second NFS problem: the lock file is created with `O_RDONLY`, and a network client may refuse `LOCK_EX` on such a descriptor. `make_private_folder` will open it `O_RDWR`. Its failure path also needs care. When `flock` or `fstat` fails, or the link count is 0, it closes `lfd`. It must then set `lfd` to -1 before passing it to `remove_hidden_folder`, or that function would close a stale number. The other file's `open_hidden` is changing alongside. It tests liveness with a shared lock and takes the exclusive one only when it means to act, opening for writing in that case.

One window remains between closing the lock and unlinking its file. Another run's cleanup could take the lock then, judge the folder stale, and remove it too. Both runs only remove, so this looks acceptable. The `st_nlink` check after locking should catch a file already unlinked, but I want to confirm that `remove_hidden_folder` treats a missing entry as success rather than an error. I'm also moving `random_tag` out of the anonymous namespace into `files`, probably so other code can call it.

Tests should pin down the following. After `end_private`, and after `remove_stage_folders` for a folder not marked keep, the hidden folder no longer exists and the live descriptor is -1. A `make_private_folder` failure where the lock cannot be taken leaves no folder behind. `remove_folder_signal_safe` removes a tree whose subfolders hold files named like the lock file. A local disk won't show the silly-rename behaviour, so the order itself can't be pinned there. Asserting "descriptor closed, file gone, folder gone" is the practical check, plus a run on a FUSE mount if the test setup has one.